The document engine tests spread closely related checks over many small tests. Each one loads the sample template again, and many of them also save and reopen it. Several of these tests check something that a neighbouring test already sets up: cleaning text that XML cannot carry, field handles surviving edits to a table, and package damage that is reported by file name.

I want the suite to have fewer, fuller tests that share that setup. Every assertion that protects behaviour today must still be checked, including the exact Spanish error texts, so that nothing loses coverage.

Two tests in this file repeat setup that a neighbour already does. TextThatXmlCannotCarryIsCleanedNotCorrupting loads the sample template, writes a string with control characters, a lone surrogate and CR/LF into the NOMBRE field and the DNICAB bookmark, then reopens and checks the cleaned text. FieldHandlesSurviveEditsElsewhere loads the template again, takes a FormField handle for NOMBRE, rewrites two cells of table 1, and checks that the handle still works and that PROVINCIA is gone. BookmarkTextReplacesThePlaceAndKeepsTheBookmark already edits bookmarks and reopens. MissingNamesAreErrorsTheCallerCanSkip already works on NOMBRE and field lookup. Each pair can share one template.

I'll move the XML-cleaning checks into the bookmark test. The catch is that this test asserts DNICAB reads "87654321X" after the reopen, so the bad string cannot go into DNICAB as it did before. The field part is easy. I set NOMBRE to the bad string before the existing reopen and check for "ab\nc" followed by "d\ne\tf" on the reopened document.

For the bookmark part I use FECHAIMPR on the reopened document, then reopen once more and expect "ab\ncd\ne\tf". That write must come after the plainText check for "Fecha: 06/12/2026 10:11:12", or that check would fail. The later steps clear DNICAB and look for "DNI: \n", and a new value in FECHAIMPR should not affect them. I also expect the bad text in NOMBRE to leave the "DNI: …\nFecha: …" line alone, because that field probably sits elsewhere in the body. I should confirm that against the template.

I'll append the field-handle checks to the end of the missing-names test and rename it to describe both halves. Order matters here as well. The missing-member assertions and the case-insensitive "nombre" → "Eva" check run first, on the untouched template. Only after them do I take the handle, rewrite cells (1,1) and (1,2), and check three things: setting "Ana" through the old handle reads back, PROVINCIA reports MissingMember, and PROVINCIA1 still resolves. Writing "Ana" over "Eva" is harmless. It also makes the test stronger, because the handle has to find a field whose value has already changed.

The same kind of merge is happening in the package-limit and form-field-lookup tests. The duplicate-part archive and the fake ZIP become rows of the table in ProblemsInsideThePackageNameTheFile. That table now also holds all three too-many-fields shapes: 20001 data fields, 20001 instruction fields, and 10001 plus 10000. The 10000 plus 10000 case stays accepted. The upper-case WORD/DOCUMENT.XML check stays as a single line in ReasonsAreSpanishAndNameTheFile, with a comment pointing to where the other cases went.

What the tests must pin down is unchanged. Cleaned field and bookmark text must survive a save and reopen. A bookmark must keep its place after repeated writes. A stale field handle must re-resolve after the nodes around it are removed. A field inside a rewritten cell must disappear with a MissingMember error rather than a wrong hit. I'll compare each folded assertion with its original, string by string, so that no expected value changes along the way.